The Abox model's 26 MHz TIMER always reads zero at the AP's time 0. Real hardware's timer has usually been running before the AP boots. Drivers or tests that depend on a nonzero or specific starting count cannot be exercised. The starting count should be configurable as a knob.

Right now `timer_count()` derives the count purely from the virtual clock, scaling `ctx_.clock.now_ns()` by 13/500 to get 26 MHz ticks. So at AP time 0 the counter is exactly 0. That hides bugs in code that assumes the timer started with the AP, and code that handles large or wrapping values. The fix is an offset: a `timer_start_` member, defaulting to 0, added to the scaled clock value. With the default, existing behaviour stays the same. I register it through `knobs().define` next to the other knobs like `ip_index`, with a short description.

I add the offset rather than scaling or changing the clock itself, because only this block's view should shift. It is a uint64_t, so a very large start value could wrap the sum. I leave that to whoever sets the knob. Anything else that reads the timer probably goes through `timer_count()`, but that still needs a look. A test should set `timer_start` and check that the timer reads that value at time 0 and then advances at 26 MHz from there.